When a subscribed client gets the last answer it was waiting for, the broker's next publication can stall: a broker that delays small writes waits for this host's TCP acknowledgement, which the host delays. The transport should learn when to acknowledge at once.

Today the session handles acknowledgements and SUBACK/UNSUBACK and tells the sink about completions, but nothing marks the point where no answer is awaited any more. From that point on, anything the broker sends is unasked for, so no outgoing packet carries a TCP ACK back. A broker that delays small writes then holds its publications until the delayed ACK fires. I'll add a check, called after the PUBACK-path handling and at the end of HandleSubAck. Under FMutex it requires that FOutbox has nothing pending, FFilterRequests is empty and FSubscriptions is non-empty. It calls the sink outside the lock. A PUBREC must not trigger it, because the PUBREL still awaits its PUBCOMP.

The sink gets a default no-op hook, so existing sinks are unaffected. The connection's output records a flag only for the reader. A test should pin down several cases. Nothing is told without a subscription, after a refused only filter, or while a PUBACK, a second publication or a SUBSCRIBE is still outstanding. The hook fires exactly once on the final PUBACK, PUBCOMP or SUBACK. Nothing is told after an UNSUBACK that leaves no subscription.